The HTTP transport always stalls out at its built-in minimum transfer rate and ignores any rate given in the fetch config. Callers, and tests that simulate slow or stalled peers, need that rate to come from the fetch config, with the default used when none is set.

Today every HTTPS failure helper, such as FetchSkippingHead, builds a fresh FetchConfig on each call with FetchConfigOf(host_.settings()). That is why this file includes host_fetch_config.h. A test has no single config it can adjust before a request runs. On the transport side, CHttpTransport::Request copies the incoming config into config_ but never sets the connection's minimum rate from it, so the connection probably keeps whatever default it had. I will have Request set the connection's minimum rate from config_.minimum_rate, falling back to kTransferMinimumRate when that field is empty.

For the tests, I am moving to a config_ member, probably on the shared HttpsTest and ScriptedHttpTest fixtures, so a test can change fields like the rate before it calls the transport. That lets the host_fetch_config.h include go here and in the sibling HTTP and HTTPS test files. I still need to confirm that the fixtures set config_ up the same way FetchConfigOf did, so existing tests keep their behaviour. A test should check that a low configured rate stops a stalled peer, and that an empty rate still uses the default.